The section pop-up always enlarges a section to 1.2 and puts it 100 pixels from the top, however small the window is. In a small window, the enlarged section runs past the window's bottom or sides, so some of its controls, graph or split key cannot be reached. The pop-up should shrink a section just enough to fit the part of the window it can see, and move it higher when space is short. It should also lay itself out again when the window is resized while it is open.

At present showSection sets the offsets itself. xOffset centres the section at the fixed scale, and yOffset is always 100. It then places each control of the section at that scale in a single pass that also builds shownControls. The layout runs only on that call, so a resize while the pop-up is open leaves everything where it was. Nothing checks the pop-up's height, or how much of it lies inside the window, so a tall section at 1.2 can fall off the bottom. I want a pure helper, fittedScale, that returns the smallest of popupScale, width over section width and height over section height, and returns 1.2 for nonpositive sizes. It is static and noexcept, so a test can pin the cases down directly: never above 1.2, exactly the limiting ratio when one side is short, and 1.2 for zero inputs.

The height to use is the part the window shows, which is the pop-up's height capped by the parent's height minus its y. The vertical offset becomes the 100-pixel topMargin, clamped between zero and the space left below the scaled section. I move the placement into a layOutShownSection that walks shownControls and calls setScale on each control. That way, resized() and parentSizeChanged() can run it again, guarded by a sectionShown flag so that nothing is placed before a section was ever chosen. The setScale call on the controls, and the graph and split key placement that follows, still need a look to be sure they follow the new scale. The header comment has to say that the pop-up may go below 1.2.